When a program we run writes a new archive beside the old one, the new file can be readable by others while it is half-written. Once it replaces the original, it does not keep the original's owner, group, access list, permission bits, extended attributes or attribute bits. Copying data from one already-open file into another is also missing: today a copy goes by names, not by the handles we checked. We want replacements written privately, taking the old file's protections without ever granting more than either file did, and data copied cheaply between open files.

Today the header only offers CopyFileAtW, which copies by folder handle and name, and a rename that can replace a file in one step. Nothing copies a byte range between two handles the caller already holds. Nothing carries a replaced file's ownership and rights over to its successor. Nothing lets a child program make its files private. So the write-beside-then-rename pattern either leaves the new file open to anyone while it grows, or produces a result with the wrong owner and rights. RunProgram starts children through CreateProcessInFolderW only when ProgramFolder is set, and otherwise by the plain path.

I am declaring CopyFileDataW to work on handles, with FILE_DATA_TO_END meaning "up to the source's end". Neither file's position moves, and the count copied comes back through an optional out parameter. On Linux it tries a FICLONE clone only when a whole file goes into an empty one at offset zero. It then uses copy_file_range, and falls back to pread/pwrite on the errno values that mean the kernel path is unavailable. On Windows I stay with a buffered ReadFile/WriteFile loop at explicit offsets. Block cloning needs cluster alignment, and the system's copy calls take names rather than the handles the caller checked. Edge cases: a start offset at or past the end copies nothing. A length past the end is clipped. A source that shrinks mid-copy ends early with a smaller count rather than an error. A zero-byte write on Windows is reported as disk full.

TakeReplacedFileStateW must apply the old file's state in an order that never grants more than either file did. If the group cannot be kept, the group's bits stay off, and set-id bits are dropped when the owner or group is not kept. FolderPassesRightsOnW says whether a folder's inherited rights would override what the maker asks for. It answers TRUE when unknown, so callers do not assume a private file they may not get. CREATE_FILES_PRIVATE means a umask of 077 on POSIX and is ignored on Windows. Its value probably needs a check that CreateProcessW gives no meaning to that bit.

RunProgram also changes: with SetProgramFilesPrivate on, a start with no ProgramFolder opens the current directory and starts there. If that folder cannot be opened, the program does not start at all. Tests should pin partial copies, including the returned count and unchanged positions. They should check that clone, kernel and buffer paths all give identical bytes. They should check the resulting mode when the group cannot be kept, and the child's private umask.